The file-operation tests cover injected faults and a full disk, but nothing checks what happens when the destination folder is read-only. We need a test that proves every mutating operation refuses cleanly on a read-only folder. That means copying over an existing file, writing a file, deleting a file and creating a subdirectory. Each must report failure the way it normally does, and the folder's contents must stay byte-for-byte unchanged. The suite runs as root, so plain permission bits are not enough to set this up.

The suite already has fault-injection cases and fullDiskLeavesTargetAlone, which uses a small mount to hit ENOSPC and then checks that the target keeps its old content and that the directory holds no stray temporaries. Read-only destinations are an equally ordinary failure, and nothing pins them down. The same failure contract applies here: copyFile, deleteFile and createDirectory return false, writeFile throws SystemError, and nothing is left behind.

The suite runs as root, so a chmod to read-only would be ignored and the operations would succeed. I get a real read-only folder with a read-only bind mount instead. I bind the QTemporaryDir onto itself with MS_BIND, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. Read-only is applied in a second step because setting it on the initial bind is not honoured. If the bind fails, I report strerror(errno) and fail the test, because the likely cause is not running as root, and that message is more useful than a silent skip. The unmount is a small RAII struct calling umount2 with MNT_DETACH, so it runs even when a QVERIFY returns early and before the QTemporaryDir tries to delete the folder. The source file lives in a second temporary directory outside the mount so that the copy has something readable to work from. Strerror needs the <cstring> include.

The test then tries all four operations against temple.rif or a new skins subdirectory. It checks that temple.rif still reads "TEMPLE" and that everything() lists only temple.rif. That last check catches a temporary file from the replace path that was created and never cleaned up, although on a read-only mount creating one should itself fail.